The moment accumulators repeat the same boilerplate. Each one hand-rolls the chunked loop that splits every square into a product and its fma error, and tracks whether the split lost exactness. Each also calls finish() on every feeder one by one. Pull this into shared helpers next to the feeders so the accumulators stay short and can't drift apart. Behaviour must not change.

Right now Moments4F64::extend and WeightedMomentsF64::extend each declare stack arrays of kFeedChunk doubles for the product and error. Each one runs by_feed_chunks, calls active_kernels().square_split on every chunk, ORs the result into an underflow flag, and then feeds the chunk. So both files include kernels/table.hpp only for that call. Every accumulator, including MomentsF64 and CovF64, then finishes its feeders in a row. I'll add by_square_chunks to the feeders header, which is where by_feed_chunks already lives. It owns the buffers, does the split, hands body(at, n, p, e) the pointers and returns whether any split lost exactness. I'll also add a variadic finish() that uses a fold expression, which calls the feeders left to right, so the finishing order stays the same.

The table.hpp include moves into the header, and the two callers drop it. Each callback must still offset xs (and ws) by at itself. The weighted case keeps its own length check before the loop. A test should compare square_underflow and the sums before and after on inputs that cross a chunk boundary, including empty input and values small enough that the square split loses exactness.